When the app opens, the graphics server does not load the animation table from data:tables/anims.xml, even though the game data ships one and other code expects animators to be available. Opening should load it when present and log a warning, not fail, when it is missing. This matches the sound and effect tables.

Today opening the app loads the wave bank from data:tables/sound.xml and the effect bank from data:tables/effects.xml. A missing table only logs a "doesn't exist" warning, and the app still opens. Animations get no such treatment in Open(). Graphics::Server::Open() should probably look for data:tables/anims.xml the same way and log "Graphics::Server::Open(): Warning, data:tables/anims.xml doesn't exist!" when it is absent. Making a missing table fatal would break apps and tests that never ship anims.xml, so a warning keeps it consistent with the other two banks.

Animators name their channels through the variable server, and graphics entities take their render variables' handles from it. Test fixtures that start the graphics side therefore need nServerTable::Variable in their server lists. The OpenApp test should check the new warning text when the file is absent. It should also supply a stub anims.xml next to sound.xml and effects.xml so Open() still succeeds when all three tables exist.